In the Quorvantis menu, the Export item has no separator line above it that the model output can show and hide along with Export. When Export is hidden, its dividing line should hide too, so the menu never shows a stray or missing divider. A test should guard this.

In CreateMenus the Print submenu items are added, and the Export submenu then follows directly with no separator in front of it. A separator is added only after Export. The model output toggles BM_Export's visibility. With no line of its own above Export, there is nothing to hide or show with it, so the grouping around Export can look wrong in one of the two states. I will add a separator just before Export and keep a pointer to it, BM_ExportLine, on the form. I will give it an object name so the test helper can find it by name the way it finds the other actions. Holding the pointer is better than looking the separator up by its position when the visibility changes.

The code that shows and hides Export also needs to toggle this line, and I still need to find where the model output does that. In MenusStartInTheirStates I will pin down three things. Export's menuAction must not be the first action in QuorvantisMenu. The action just before it must be the named BM_ExportLine. That action must really be a separator. Its starting visibility should probably match Export's, but I will check that where the visibility toggling is handled.